When fewer picture workers run than the settings ask for, nothing in the run's diagnostics says so or why. A derived picture that fails to encode is always reported with a generic message, even when the real cause is known. Users need both facts reported so they can act on them.

Today runElements builds DerivedFiles with run.settings.workerCount and then goes on without a word, so a run that quietly gets fewer workers just looks slow. The kNotEncoded case always reports "cannot be written: the image library could not encode it", even though DerivedPicture carries a problem string. The kNotMade case already appends picture.problem when it is set, so the encode case is the odd one out. I'll put a missingWorkers() accessor on DerivedFiles that passes through to the running map and returns "" when every worker runs. Right after construction, if it is non-empty, I'll record a note with empty file and place, ending in ": the pictures are made by those". That makes it a note rather than a problem, since every picture is still made.

For kNotEncoded I'll use picture.problem when it is set and keep the old library message as the fallback for an empty problem, so the existing message does not change. I still need to check that the map really fills in missingWorkers, and probably that the encoder sets problem.

Tests should check three things. There should be no note when all workers start. There should be exactly one note, with the reason text, when some workers are missing. Finally, the encode message should carry the problem text, and the old text should remain when the problem is empty.